JSONStore::Insert currently builds a new padded copy of every batch. Each call allocates fresh memory and faults in its pages, which makes steady batch inserts slower than they need to be. Repeated inserts should reuse the copy's memory, but one very large batch must not pin its memory forever.

Right now Insert builds a local psfstore::core::PaddedBuffer from the string_view on every call. The parser reads past the end of the text, so the copy into padded memory can't go away. What hurts is that each batch gets a new allocation, and the first write to every 4 KiB page of it takes a fault. I'll make the buffer thread_local and refill it through Assign, so a thread that inserts over and over keeps its memory warm. I'm keeping it per thread and not a member of the store because concurrent inserters would otherwise share one buffer.

The edge case is a single huge batch leaving a large buffer attached to the thread forever. I'll put a 64 MiB cap on what is kept. A small scope guard, a struct with a destructor, resets the buffer to an empty PaddedBuffer whenever its capacity is over the cap. Because it runs as a destructor, the reset also happens when TryStartSession or BatchInsert throws.

This depends on PaddedBuffer having a default constructor, Assign, and capacity(). I still need to check those exist or add them.

Tests should cover:
- two inserts in a row, the second one shorter, still parse correctly, so no stale bytes from the first batch leak into the second;
- a batch over the cap, followed by a small one, still works.